EXIF values that come from a fixed list of codes, such as Orientation ("top left side") or ExposureProgram, always display in English, even when the UI language is German. This happens both in the EXIF panel and in the choices offered by the grid editor. These captions should follow the selected language the way the other EXIF words already do. They should update immediately when the language is switched, and they should fall back to the English caption when no translation exists.

Right now ExifDisplayValue turns a coded value into a caption with QString::fromLatin1 on the caption from ValueListOfField. It does this for both the code-list case and the CodeText case. For ExposureProgram it does the same with ExposureProgramNames. The grid editor's FillEditLink builds its Choices from those same raw Latin-1 strings. Units like cap_sec are already looked up through the language tables, so only these code captions are left untranslated. I'll add a language key per field and code, in the form "val_<field>_<code>", and look it up with LangTextOr, passing the built-in caption as the fallback. A missing translation then degrades to today's English text instead of an empty string or the key itself. ExposureProgram has no TCodeCaption list; its names are indexed from 0. So it gets a small wrapper that turns the index into the code string and reuses the same key scheme.

Both helpers need to be visible to the editor code, so FillEditLink can use them for its Choices. The German language file probably needs the new val_ entries, for example the Orientation and ExposureProgram ones. The language-switch test should check that Orientation and ExposureProgram show the val_ keys' text. It should also pin the concrete strings: "oben links" in German, and back to "top left side" in English.